The page window and the child's IPC window each decode the cross-process page commands by hand, with their own switches over raw wParam and lParam values. The scroll handler is a special-purpose class that needs friend access to the page. I want command decoding to live in one shared place, so the page only says what each command does, and I want a generic event handler for the scroll hookup. The aim is less duplicated, fragile message parsing.

Right now WebPage::HandleWindowMessage compares msg with PageCommandMessage(). For any other message it returns the base result. For a page command it still runs the base first and then calls HandleCommand. That function unpacks the command with PageCommandOf(wParam). For HTMLWND_GET_BROWSER it checks the requester process against the owner's process and then calls AnswerInterfaceRequest. The other commands go through a switch on the command, after a check of browser_. The IPC window repeats the same kind of unpacking for copy-data. The scroll hookup is a CHtmlEvents built with kScroll and a back pointer, and it needs a friend declaration.

My plan is to derive WebPage privately from a shared endpoint. HandleWindowMessage then lets the base see every message and asks PageEndpoint::Dispatch for an answer. If Dispatch takes the message, its answer is returned. Otherwise, or if anything throws, the base result is returned. Each command becomes an override: OnGetBrowser, OnGoBack, OnGoForward, OnReload (which re-navigates to get_LocationURL), OnGoHome and OnNavigatePending. OnGetBrowser no longer compares the requester itself, so I need to confirm that the shared request handling, probably via AnnouncedRequest, keeps the same limits on who is answered. For scrolling I want a generic sink for IID_IDispatch whose every-event callback calls ReportScroll. Because the document can outlive the page, the destructor disconnects the sink. The IPC window gets the same endpoint treatment, and both files drop the page_command and payload includes.

Tests should check that each command reaches its handler, that non-command messages return the base result, and that a scroll event after the page is destroyed does nothing.